Texts and trap records travel through our posted window and thread messages as raw pointers, and the rules for who frees them are scattered. Some handlers delete, some posters free on a failed post. The map title is posted as a pointer into a name that can change, or be freed, before the frame reads it. A message that is dropped leaks its copy. I want each posted message to own its text or record outright, so nothing dangles and nothing leaks, including when a handler ignores it. The comments on the message IDs should state the new rules.

Today the header says that texts and records in message parameters belong to the poster, who keeps them until they are handled. The code does not follow that. For WM_NEW_EVENT and WM_SHOW_LAST_TRAP, the trap receiver does `new TrapSet(event)`, casts it into wParam, and deletes it only if the post fails or, for WM_NEW_EVENT, there is no notification thread. The notification thread and the frame each wrap it in a unique_ptr or delete it themselves. Ownership really passes to the handler, and the comments about "a TrapSet slot of the trap receiver's ring" are stale. If a message is posted but never dispatched, or its handler forgets, the copy leaks.

The title messages are worse. OrbaDocument posts WM_SET_MAP_TITLE with `m_strOpenedMapName.utf16()`, and NewMap posts `g_strNewMapTitle.utf16()`. Those buffers belong to strings that can be reassigned before the tree handles the post. The frame may then read a newer name or freed memory. WM_SET_ITEM_TEXT, WM_SHOW_MESSAGE, WM_SEND_TEST_SMS and WM_SEND_TEST_MAIL carry text the same way.

I will give one contract for posted messages. The poster hands over a heap object through `platform::PostMessage` / `PostThreadMessage` overloads that take a unique_ptr. The handler claims it with `platform::TakePayload<T>(wParam)`. Whatever is not claimed is freed along with the message, whether the message is dropped, the post fails, or the handler ignores it. That removes the failure branches in the receiver's postNewEvent and postLastTrap. It also lets CMainFrameWnd::OnShowLastTrap simply not take the trap, since the status bar panes don't exist yet. I also considered making every poster keep its object alive until the handler runs. That is what the old comment claimed, but it needs lifetime bookkeeping at every call site and is exactly what breaks for the title. Giving the handler its own copy is simpler. postMapTitle now posts `std::make_unique<QString>(name)`, so a later rename cannot reach it.

WM_DEVICE_STATUS is the exception. It is posted at storm rates, and its address text already lives for the program's life in the poster's AddressTexts. So it keeps a borrowed wParam, and readers go through `AddressTexts::textOf` instead of casting to `const char *` and calling fromAnsi. That lets the frame drop its AnsiCodePage include. A sent message, like WM_LIST_DEVICE_STATUS, may lend a pointer for the duration of the send. I'll say so there, and add a separate comment for the tree's status messages.

Other details to handle. TakePayload can return null, so every handler must check it. The test frame that records WM_SHOW_LAST_TRAP prints "no trap" instead of dereferencing null. The trap-road helper only calls lastTrapArrived when a trap came. If g_notificationThread is still zero, postNewEvent posts nothing and no copy is made. The header needs its top comment rewritten, and each affected ID's comment should say "a payload" instead of describing raw wParam and lParam. WM_SET_ITEM_TEXT moves its text into the payload and moves the tree item from wParam to lParam. WM_SHOW_MESSAGE keeps the box style in lParam. The remaining posters of WM_SET_ITEM_TEXT, WM_SHOW_MESSAGE and the test SMS and mail messages, and their handlers, probably still need converting in the same way; I have to check each one.

Tests should pin down a few things. A WM_SHOW_LAST_TRAP handler that takes the payload sees the receiver's name and time. Leaving a payload untaken, or failing a post, frees it. A map title posted before a rename arrives with the old name. WM_DEVICE_STATUS handlers read the address through `textOf` and still get the same text the receiver held.